In the member's log window, the readings table is hard to use from the keyboard. Tab stays inside the table and walks from cell to cell, so keyboard and screen-reader users cannot Tab on to the entry fields and buttons. Pressing Delete on a selected row does nothing, even though "Delete Row" is in the context menu. Tab should leave the table while the arrow keys still move between cells. Delete should remove the selected row after the same confirmation as "Delete Row". It should do nothing when no row is selected or while a cell is being edited.

Right now the log's QTableView uses the default tab key navigation, so Tab moves between cells and never reaches the weight field or the Add button. Turning that off in buildLayout leaves the arrow keys for moving between cells and lets Tab follow the window's focus chain. The other list views (accounts, restore, weight table) need the same setting, so every window behaves alike. There is no Delete key today. Move already exists as a QAction added to m_list, and the table's context menu is built from its actions. I add a "Delete Row" action to m_list with Qt::Key_Delete as its shortcut. It is triggered through DeleteRow_Action, so the confirmation question and the deletion stay in one place.

The shortcut context has to be Qt::WidgetShortcut on the list. As a window shortcut it would take Delete away from a QLineEdit cell editor or the weight field. With the editor focused, the list's widget shortcut shouldn't fire. The action starts disabled and follows selectionChanged through selectedRow(). The trigger checks selectedRow() again as a guard. A test should cover four cases: no selection asks nothing, Delete inside an open editor asks nothing, Cancel keeps both rows, and OK removes the first row from the log file.